A few statements in the document's save code run well past the line width the rest of the code keeps to: the sheet and file range saves and the transparency note built while saving on-screen sprites. They read badly in side-by-side views and fail formatting checks. They should be brought within the width, with behaviour left exactly as it is.

In `saveRange`, the assignments from `SaveRangeToSheet` and `SaveRangeToFiles` each sit on one long line. In `saveOnScreenSprites`, the call to `TransparencyStatusNote` does too. Nothing about them is wrong except their length. I am only breaking them where the project's formatter would. For the two range saves, the break goes after `result.sprites =`, with the whole call on the next line. For the note, the break goes after the colour-settings argument, with `settings.multicolour` aligned under the opening parenthesis. The same long-line wrapping also needs doing elsewhere, in `drawSprite` and the file-writing helpers, and those lines are wrapped the same way alongside these.

I am not reordering arguments, renaming anything or pulling the calls into locals. That would make the change harder to review and could hide a real difference. The `note.empty()` guard, the pushes onto `result.written` and the status helpers stay untouched. No new test is needed. The existing save tests should pass unchanged, and running the formatter over the file should then leave it alone.